The export benchmarks report only wall-clock time. On a machine that is busy with other work, those times grow, and we cannot tell whether an export got slower or the box was simply loaded. Each row should also report the processor time it actually used, counting every thread and any child process such as convert, and the bytes it wrote. Today the file size appears only for the .ico rows, buried in the label text, and the PNG and platform-set rows report none. The size should be a proper counter, so rows can be compared and plotted.

Today each export benchmark times its loop and calls setFigure with a label and a touched-bytes figure. The convert and writeIcoFile rows get their label from entriesLabel. That function takes the output file, reads QFileInfo(file).size(), and appends "N bytes" to the string. So output size exists only for the two .ico rows, and only as text. pngExport and platformSets write whole folders and never say how much they wrote. None of the rows give a timing that holds up when other work competes for the machine.

For the work figure I want the processor seconds of this process plus those of the processes it waited for. convert runs as a QProcess child, so its cost would never show in our own usage. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time, covers both, and it counts every thread. That matters because PNG encoding is spread across a thread pool. benchmark's own CPU timer measures only the calling thread, so its cpu column misses both the pool workers and the convert child, which is why I don't rely on it. RUSAGE_CHILDREN only counts children that have been waited for. The convert loop reaps its QProcess before the next iteration starts, so that should hold, though it is worth confirming the wait in that loop.

I'll put this in a small WorkCounter. It reads processorSeconds() when it is constructed, just before the timed loop, so setup such as rendering the input PNG or opening the document stays out. finish() then divides the difference by state.iterations() and stores the result as a cpu_ms counter. If the loop bailed out with an error before any iterations ran, the division guard skips the counter. finish() also sets a bytes counter from the path the row wrote. I could have used a timer per iteration instead, as platformSets already does with QElapsedTimer. But process usage is cumulative, so one reading before the loop and one after is simpler and just as exact.

For bytes I need one helper that handles both a single file and a folder. If the path is a file, it returns its size. Otherwise it walks the folder with QDirIterator, Files only and recursing into subdirectories, and sums the sizes. Recursion matters because writeTargets may lay out nested folders for some platform sets. Each row writes to a fresh QTemporaryDir, so the folder holds only what the last iteration left, which is what "bytes" should mean. One case needs a look: if an iteration fails midway, the count reflects a partial write, but the error is already reported by then.

Once the size is a counter, entriesLabel no longer needs the file. I'll drop that parameter and the "bytes" text, and keep only the entry set and k. Both callers, convert and writeIcoFile, change to match. finish() runs before setFigure in each row, and the setFigure calls keep their touched figures as before. There are four rows to wire up: convert, writeIcoFile, pngExport with folder.path(), and platformSets with folder.path(). platformSets still computes icoAndIcnsMs from its wall-clock total as it does now.

To check this, a run should show cpu_ms and bytes on all four rows. bytes for the .ico rows should equal the size of out.ico or icon.ico. For pngExport it should be the sum of the four PNGs. The convert row's cpu_ms should clearly exceed what our own thread alone spends, which shows that the child's time is counted. This needs sys/resource.h, so it assumes a POSIX build for the benchmark. Whether the benchmark is ever built on Windows still needs checking.